The compile-error dialog holds a direct pointer to the Scintilla-based text control. It moves the caret, focuses and marks the error line by calling that control's methods itself. This ties the exec code to the app's editor widget. The dialog should work with the editor window as the compile and run machinery sees it, so exec no longer depends on the concrete text control.

Today ErrorDisplay keeps an `mytext*`. When "ver fuente" is pressed, `ir` clamps the shown line to zero or above, computes a position from `PositionFromLine` plus the column minus one, focuses, calls `GotoPos`, and marks the line with `ShowErrorLine`. The focus timer later calls `SetFocus` on the control again. The dialog has to know mytext's API, and the window that creates it has to pass its inner text control. The parser and WX_ZQExec are being moved to a ProgramEditor interface that ChildFrame implements, so the dialog should take a ProgramEditor too.

I move the position arithmetic and the three widget calls into one `show_error_at(line, column)` on the interface. ChildFrame implements it on its `text`, keeping the same order: focus, go to the position, mark the line. I keep the `std::max(..., 0)` clamp in the dialog because it is about the error record, not the widget. The timer's refocus becomes `focus_text()`. I also update the header's forward declaration and member type, and `create_exec_parts` passes `this` instead of `text`. A test should check that "ver fuente" puts the caret at the reported column on the reported line, including a run error with no line, which should land at the start of the text.